Several source files each carry their own private copy of the same loops that retry interrupted reads and writes on a file descriptor, and the copies have begun to drift. The output file writer should use one shared, consistent implementation, so that a fix to this behaviour reaches every caller.

OutputFile has an anonymous-namespace writeAll that loops over ::write. It retries when errno is EINTR, fails when the result is zero or negative, and advances through the buffer until the count is used up. writeOut calls it after checking that count does not exceed capacity_. Near-identical copies sit in the encoding pipeline and in record saving. The stale-files code has pread/pwrite variants, and a file window calls some other readAt helper. Keeping all these in step is error-prone, so they are being gathered into a common fd_io header.

Here the work is small. I include fd_io.h, delete the local helper, and qualify the call as common::writeAll so nothing can resolve ambiguously. The capacity check stays as it is. The shared version should keep the same contract: EINTR is retried, a zero-byte write counts as failure, and partial writes continue. I still need to check that. A test should cover a full write, writeOut rejecting a count above capacity, and a failing descriptor returning false. The cerrno and unistd includes probably are no longer needed here and are worth a look.